The watch app's single-instance name is a hand-typed literal ("QUILLORY963") that is meant to be the program's name in capitals plus its version digits. It must be edited by hand on every version bump, so it can silently drift from the version the tools now report. It should follow the project's version automatically.

Right now CWatchApp sets INSTANCE_NAME to the literal "QUILLORY963". The constructor passes it through QString::fromLatin1 as the default instance name, and it decides which running copy gets the "restore\n" message. The comment says it is the name in capitals and the version digits, but nothing ties it to the version. The command-line tools are getting a --version switch that prints through PrintVersion, with PROGRAM_NAME in quillory-cli and "quillory-sim" in the simulator. That makes one version source, and this literal would sit outside it.

I'll include common/Version.h and take PROGRAM_INSTANCE_NAME from there, rather than building the string at runtime from the name and digits. That keeps INSTANCE_NAME a constexpr const char*, so the default argument and fromLatin1 stay as they are. I still need to confirm that Version.h defines the value as a plain ASCII string literal and produces exactly the same form. If it doesn't, copies of the same version would stop finding each other. A test should check that the default instance name is the upper-cased program name followed by the version digits.